When a log file can no longer be rotated (its name deleted, swapped for a link leading elsewhere, or a folder on its path failing the rule), the logger keeps appending to the file it still holds, with no limit, and can fill the disk. Such a file should take lines only up to a fixed bound, the rotation size times the number of files kept, then end with one line saying why and be closed.

Today a tarn_log_info_t holds only the stem, file_count, file_MB and the open fp. When rotation is refused, the writer records the reason in g_rotation_refused, says it once, and goes on writing through fp. Nothing counts how much goes in. Sizes are looked at only at the rotation check every 1000 lines, so a file that can't be rotated grows without end. If its name was deleted, its space is never returned while the daemon runs. I want each record to carry a byte count: a size field set from fstat when the file is opened, then bumped by every line written. That way a file that reaches the bound can be looked at right away, with no stat per line. I also want a rotation_stopped flag, so that the writer knows this file must be finished and closed at the bound rather than rotated. The bound is tarn_log_file_MB MiB times tarn_log_file_count, and I declare tarn_log_size_bound() in the header because the monitor needs it too: it should write into a log it holds only while that log is below the bound. I return it as uint64_t so the product can't overflow an int.

Edge cases: the closing line needs room kept below the bound, so the file never goes past it. The target may be a device or a FIFO, and whatever the link leads to must be left alone. A rotation refusal that clears again should let rotation resume. Tests should show that the file held never exceeds the bound, ends with exactly one why-line, and that the worker's descriptor to it (and the monitor's, where the file was deleted) goes away while the daemon keeps answering. The header's top comment needs to describe this behaviour.